The splash screen's icon is decoded only when the splash asks for it, and that decode runs on the UI thread after Qt and the main window have started up. The icon's decode could run in parallel with that startup, so the splash shows later than it needs to. I want the startup code to be able to ask for a picture early, have it decode off the UI thread while the application keeps starting, and have the splash's ordinary read of that asset pick up the finished image. The image must be identical, and it must be used once only.

Today `read()` checks the decoded sprite cache, if there is one, and otherwise calls `decode()`. `decode()` strips the "assets/" prefix, resolves the file with `assetPath()`, and reads it with a `QImageReader` named by its suffix. All of this is synchronous and runs on whatever thread calls it. For the splash icon that is the UI thread, at the moment the splash is built. Nothing can begin that work sooner. `fetch()` does decode on a worker thread, but it reports back to a context object, and the splash wants a plain `read()`.

I'll add `readAhead(assetPath)`. It starts `std::async` with `launch::async` and stores the future in a mutex-guarded map keyed by asset path. `read()` first tries to take from that map. If an entry exists, it removes the entry under the lock, calls `get()` outside the lock, and returns that image. So a read-ahead is consumed exactly once, and later reads fall back to the cache or a fresh decode. I'll split `decode()` into `fileOf()`, which resolves the path, and `decodeFile()`, which reads the file. That way the file path is resolved on the calling thread, because the application folder lookup should stay on the UI thread, and only the file read goes to the worker thread. I'm not reusing `fetch()`, because its result is delivered through a queued callback rather than handed to a synchronous read.

Edge cases: a missing file still yields a null image through the future. Calling `readAhead` twice for the same path replaces the stored future. Since these are `std::async` futures, the replaced one blocks in its destructor until its decode finishes, which here happens at the assignment into the map, while the lock is held. That is acceptable for a single startup call. A read-ahead that is never taken stays in the static map, which is probably fine for a single icon.

Other changes: the header needs a declaration. The splash needs a shared `kIconAsset` constant so that main and the splash use the same key. Main calls `readAhead` once the `QApplication` exists, after `KeptSystemProxy::install()` and `StartAhead::withApplication()`. The test should check three things. First, an image read after `readAhead` equals a normal decode but is a distinct buffer. Second, the next read decodes again, giving different bits. Third, a missing asset read ahead still reads as null.